The opening comment of the reader describes memory use wrongly. It makes the two-byte form for numbers sound like a per-number choice, and it says nothing of missing cells. One of its lines also runs far past the usual width. I want the comment to state accurately when a number takes two bytes and when it takes eight.

The header now says a number takes two bytes "among whole numbers of at most 32767" and eight bytes otherwise. A reader would take that as a choice made cell by cell. The compact form probably applies per column instead: a column keeps two bytes per cell only while its numbers stay small whole numbers or missing cells, and the rule for that lives in NumberPieces. I still need to read NumberPieces to confirm the exact condition before I rewrite the sentence. I would rather point to NumberPieces than restate the bound of 32767 here, since a bound copied into prose can drift from the code.

The same paragraph has one line that carries "Nothing is allocated from a count the file declares before the" well past the wrap width, so I reflow the whole paragraph. The wording stays the same for the text-cell index, the one-line buffer, the kLineLimit error and the rule that nothing is allocated from a declared count. Behaviour does not change, so no test needs to change. It is worth checking that an existing test already covers a column holding small whole numbers alongside missing cells, so the comment describes behaviour that something actually exercises.